The pick editor lets me choose a dot or a bar, but the existing test only checks that its tools are named and that dots and bars answer the pointer with the right cursor and tooltip. Nothing pins down what happens once an entry is chosen. The right arrow key and the nudge buttons should move the chosen entry by one unit. The volume slider should set a dot's volume and update the volume label, and it should be disabled when a bar is chosen. These are the everyday editing controls, so they need a test.

The existing test hovers over a dot, a bar and bare space, and checks the cursor shape and the tooltip text for each. That covers how the editor looks to the pointer, but not whether its editing controls act on the selection. I want to extend the same test, since its fixture already holds `dot`, `bar`, `volume` and `strings`, rather than build a new scene for it.

The flow I plan is this. Click the dot's centre and assert that `selectedEntry()` is the dot. Record the delays of both entries. Press Right and expect the dot's delay to grow by one. Click the nudge button named "ssComMove(0)" and expect the delay back at its starting value. Set the slider named "HSlider1" to 50 and expect both `EditVolume(dot)` and the label text, which should be string 1070 followed by "50". Then click the bar and assert that the slider is disabled. Clicking "ssComMove(1)" should leave the bar's delay one lower. After each edit I reset the sequence with `setCurrentPointer(WorkingPickKey)`, because the editor probably moves the current pointer while it edits. Without the reset, `Delay` or `EditVolume` could read the wrong record.

Things to watch. I use `ASSERT` on the selection and on the slider being enabled, because a wrong selection would make every later check meaningless. I look the buttons up by object name, so those names need to match what the editor really sets. I should also confirm which direction each nudge button moves before I fix the expected values. The disabled slider for a bar is worth pinning, because a bar probably has no volume of its own.